The test sources are formatted inconsistently. Project headers sit in different places relative to the gtest and standard headers, trailing comments in case tables line up at different columns, and some lines run long or are wrapped by hand. I want every file to match the project's formatter style, so that running the formatter changes nothing and future diffs show only real changes. Test behaviour must stay the same.

In this test, ClassUtils.h is included first, as the header under test, ahead of gtest and the standard headers. The trailing comments in the UnformatCases table are padded out to a column far wider than the longest entry needs. Other files show the same drift: hand-aligned comments at odd widths, a closing brace indented wrongly, a one-statement SetUp split over three lines, and long string arguments left unwrapped. I won't fix these by hand one at a time. I'll run the formatter over all the files so the result is whatever the tool gives. Then the same command reproduces it and keeps it from drifting again. Under that style the project header moves into the quoted-include group after the system headers. Trailing comments align two spaces past the longest line in each block.

The change should be whitespace and include order only. The pairs in the cases table stay exactly the same, and so do the expected outputs. Wherever a literal gets split, the adjacent-literal concatenation has to produce the same bytes. Moving ClassUtils.h after gtest and the standard headers means this test no longer checks that it compiles on its own. Probably nothing depends on that, but it still needs a look. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no changes.